Several tests each start a copy of the test program as a child process, wait for it and check its merged output. Each does this in its own way, with different timeouts and kill handling. The wanted outcome is one consistent way to run a child and report how it ended, so the tests behave alike and stay short.

The umask test builds a QProcess with merged channels and sets a child process modifier that calls umask(027). It starts the program with ChildArguments and waits up to 120000 ms. Then it reads the output and checks for a normal exit with code 0 and for the PASS line. Other tests repeat the same steps, but only some of them kill a child that is still running at the time limit. I'm moving this into one shared helper in testsupport, next to ChildArguments. It takes the slot, extra environment laid over the system environment, a timeout, and an optional function to run in the child. It returns whether the child finished, its status, its exit code and its output.

The umask test needs the in-child hook, so that has to be a parameter of the helper. A test that builds its own QProcess would not share the kill-on-timeout handling. The default exit status is CrashExit and the default code is -1, so an empty result never looks like a pass. The other callers can then pass only their extra variables instead of copying the system environment themselves. This test should still require that the child finished, exited normally with code 0, and printed the PASS line.